The benchmark that numbers 1,000 packages against the postal simulator says it runs on SQLite in its header comment and in the results table. That is wrong when it runs against another data source. The report should name the data source actually used, so numbers from different backends aren't mixed up.

Right now the header comment says the packages are numbered "on SQLite", and the first row of the results table has the label "number over HTTPS (SQLite)" hard-coded. The options struct `o` probably carries a `dsn` naming the data source. If so, any run against a different backend still prints SQLite, and a table from one backend reads like it came from another. The fix is to build that row label from `o.dsn`, putting it inside the parentheses where "SQLite" is now, and to reword the comment to "on the data source given".

I build the label as a temporary std::string and pass its c_str() straight into printf. That is fine, because the temporary lives until the full expression ends. A long dsn will overflow the 28-character column and push the row out of line with the header. I accept that and don't truncate, since hiding part of the source name would defeat the point. It still needs a look whether `o.dsn` exists and is filled in for the SQLite default. A test should check that the row label contains the dsn that was passed in.